When a Python caller's select run fails afterwards, for example by KeyboardInterrupt or because its selection is never written, the preferences file and run log keep whatever that run wrote. That run should take back its changes to both files. Today the Windows file layer cannot report a file's full length, seek past FileSetPos's range, or cut a file back to an earlier size.

To undo a run, the bindings record the preferences file and the run log before the run, then restore the preferences and cut the log back afterwards. The Windows layer offers FileSetPosToEnd and FileSetPos, but the header says FileSetPos does not reach every offset. Nothing here asks for a file's size or sets it. So I add three functions with 64-bit sizes: FileLength uses GetFileSizeEx, FileSetPosFar uses SetFilePointerEx from FILE_BEGIN, and FileSetLength seeks and then calls SetEndOfFile. The POSIX layer does the same with fstat, lseek and ftruncate.

FileSetLength changes what is stored, so it asks FileChangeFails first, as FileWrite does. The header comment on the test hook has to list it too. A negative length is turned away as a bad position through FileSetPosFar. Errors from SetEndOfFile go through MapWriteError. Tests should cover cutting a file shorter, extending it with zeros, reading its length back, a negative offset, and an injected failure that leaves the file unchanged.